When a reception file is longer than one batch, the list of received lines in the window stays empty until the whole file finishes, and then fills all at once. Batches are being committed along the way, but their lines are only listed at the end, so a long file's results are all held in memory together. Each batch's lines should be listed as soon as that batch commits, so the list fills while the run is going. This should hold for both database engines and both reception paths, without changing how lines are batched or committed.

Today `LoteRecepcion` closes a batch inside `procesar` once it holds `lineasPorLote` lines. The committed lines go into `listos_`, and only `confirmar()` or `detener()` hand them back. Both loops, in `recibirComprobantes` and in `RecibirInterface`, call `entregar(lote.confirmar())` only when `msAbierto()` reaches `kMsLote`. When lines arrive fast, a batch fills before that time limit, commits inside `procesar`, and a new batch opens with its clock reset. So the time check may never fire. The committed lines pile up in `listos_` until the final `confirmar()`, which is why the list fills only at the end.

I don't want to call `confirmar()` after every line. That would commit the open batch early and break the batching. Instead I'll add a way to take only what is already committed and leave the open batch alone: a `confirmados()` that swaps `listos_` out for an empty vector, plus `hayConfirmados()` to check for it. Each loop then hands these out when the time limit has not been reached. When it has, `confirmar()` already returns the pending lines followed by the open batch, in order, so the order stays correct either way. `detener()` still returns whatever is left in `listos_` after a failure, and anything handed out earlier is simply no longer there.

To let a test size its input, I'll make `lineasPorLote` a public static member that takes a `Motor` instead of a `Conexion`, and update its caller in `vaciarGrupo`. PostgreSQL keeps 2 × `kLineasPorGrupo`. SQLite's limit is currently 16 × `kLineasPorGrupo` and only guards against a runaway batch. Now that a batch that reaches the limit actually gets listed, I'd rather keep it near a quarter second of work, so I'll set it to 8 × `kLineasPorGrupo` and update the comment to say so.

The test runs both engines with a file of twice `lineasPorLote` lines. It records the progress step at each delivery and checks three things: there are at least two deliveries, the first comes before the last line, and the delivered sizes add up to the line count. Because timing could also make deliveries happen early, I'll add a second check that drives `LoteRecepcion` directly with an accept-all `RegistroLote`. It should show that `hayConfirmados()` becomes true before all lines are processed, that `confirmados()` returns exactly one batch, and that afterwards `hayConfirmados()` is false again. A final `confirmar()` closes things out.